When a word is added to or removed from the user's own words while the dictionary window is open, the list refreshes, but the selection stays on the same row number. It ends up on a different word. The highlighted word should stay the same one the user picked.

Right now `refill()` saves the top visible row and the current row. It refills the list through `m_dictionary->whenReady`, then restores the current index by row number when that row is still within `Words->rowCount()`. That keeps the position, not the word. Adding "BASSE" before "PORTE" shifts every later word down one row, so the highlight lands on the word above the one the user chose. My fix is to read the chosen word with `Words->wordAt(current)` before the refill. Afterwards I look for it at `current`, `current + 1` and `current - 1`, since one store change inserts or removes a single word. Checking three rows avoids searching the whole list. It also avoids relying on sort order.

If nothing was selected, or the chosen word itself was removed, `chosen` is empty or no candidate matches. In that case I leave the selection alone. I assume `wordAt` handles out-of-range rows like -1 by returning an empty string, but that still needs a look. The scroll-to-top restore stays index-based. The test selects row 2 (PORTE), adds BASSE, and expects the current row to be 3.